Opening an entry in the Edit M3U8 dialog and pressing Add without touching the text can still change the entry's caption. If the caption held a lone LF, a lone CR, U+2028 or U+2029, it comes back with CR LF in its place. A dropped file's path with such a character in its name then no longer names that file. An edit that leaves the text as it was shown should keep the caption exactly as it was.

Today, in edit mode, TAddUrlRules::Apply finds the target entry, sets its caption to the editor's lines joined by CR LF, and empties its status. The editor splits text at every kind of line break, so the join cannot restore a lone LF, a lone CR or U+2028; a caption holding one is rewritten even when the user changed nothing. Keeping a per-line record of the original separators would be fragile. What I can do instead is remember the line list the editor produced when the dialog showed the caption, and skip the caption update when the lines at Add time equal that list. The status is still emptied either way. Text typed over and then put back also counts as unchanged, which is right.

The dialog needs a ShowCaption step that sets the text and then hands Lines() to SetOpenedLines. OpenEditDialog uses it in place of the direct setPlainText. The stored value is optional, so in add mode nothing is remembered. Tests should cover lone LF, lone CR, U+2028, U+2029, mixed breaks, a caption of only "\n", a trailing CR, and the typed-over-and-back case.